When a copied measure that holds only a header (no entries) is pasted as the last measure, the cursor ends up on the header instead of its first slot. Typing afterwards doesn't fill the pasted measure as it should. After such a paste, the cursor should sit on the empty measure's first slot, with append mode set correctly, exactly as when Delete Measure leaves an empty measure shown.

Both pasteAtEnd and pasteAfter finish the same way. They call host_.DrawMeasure() and then set st_.CursorX to the XPos of doc_.entry(doc_.CurEntry), so that the next digit replaces the shown column's text. That works when the pasted measure has entries. When the pasted measure is only a header, CurEntry lands on the header itself, and the cursor is placed there. Append mode is also not set up for typing into the empty last measure. Delete Measure already handles an empty measure correctly through showMeasure and appendToEmptyLastMeasure. I'll reuse that path instead of writing new cursor logic.

I'll pull the shared tail into one showPastedMeasure helper, declared in the header. It locates the span of doc_.CurMeasure. If the span has no entries, it shows the measure, applies appendToEmptyLastMeasure, and then draws. Otherwise it keeps the current behaviour.

The test should cover three cases with a copied empty measure:
- pasted at the end while editing, which should give AppendAtEnd;
- pasted while browsing the last measure, which should also give AppendAtEnd;
- pasted after measure 1, which should stay AppendBrowsing.

In each case the test checks that CurEntry is MeasFirst + 1 and that CursorX is FirstColumnX. In the at-end cases it types a digit and confirms it lands in the pasted measure.